The list of game folders whose names the ANSI code page cannot hold only ever grows while the program runs. When the game-directory lookup runs again, for example each time the dialog starts, folders from earlier lookups that the registry or Steam no longer names are still reported. The list should reflect only the most recent lookup.

Today the registry and Steam lookups call NoteUnheldPath for each folder whose path the code page cannot hold. It appends to a static list, once per path, and UnheldGameDirectories returns that list. Nothing ever empties it. So its contents describe everything seen since the program started, not what the sources name now. In a test run that starts the dialog several times, a Chinese registry folder from one case probably leaks into the next and adds a box that no longer applies.

I could have each lookup clear the list itself, but both lookups feed the same list, so the second would wipe out the first's entries. Returning the unheld paths alongside each lookup's results would reshape every caller. A separate ForgetUnheldPaths that empties the list is the smallest fix. The code that runs the lookups, probably at dialog start, still needs a look so it calls this first, and I update the header comment to say the list dates from that call. The test writes a Chinese folder into the 32-bit registry view. If PathToNarrow cannot hold it, the test expects exactly one box that starts by naming the folder and the characters it cannot use. It also expects the field to show the path exactly and g_szGameDir to stay empty. Then it deletes the key, so the next start in the same test should not see the stale entry.